The OAuth state tests are split into separate, very small TEST cases. The related checks should instead sit together in one test, so the suite has fewer tiny cases and reads as one story about how pending connect states are kept. Behaviour must not change.

Right now TakenOnceAndOnlyWhileYoung checks taking a state once and dropping a too-old one. ManyPendingConnectsKeepTheNewest is a separate test. It remembers 300 pending connects with oauth_remember at time 5000 and expects "many-0" to be gone and "many-299" to still be present. The second test declares its own OAuthPending got. I want to fold it into the first test as a trailing section, with a one-line comment in place of the test name. Other test files in the project are probably getting the same merging.

When merging, I drop the duplicate OAuthPending declaration and reuse the got already in scope. The flood of 300 states now runs after the earlier takes. Those takes should have removed "s-old", so the store should hold only the new entries. The expectations still hold: the oldest is evicted and the newest is takeable at 5001. The assertions stay the same, so the test still checks both that expiry is once-only and that the bounded store evicts from the oldest end.